The wizard's survey page scrolls a newly focused control into its dialog scroll area with logic written inline. Other code, including tests, cannot reuse that behaviour. Setting up the scroll area also touches several fields by hand. The scroll state should itself be able to set up its area and bring an element inside it into view, and this should have tests.

Today `survey_bookkeeping` does the work itself, but only when focus has moved to a new control and the dialog area is active. It walks the focused element's parent chain to check that it lies inside `dialog_scroll.node`. It compares the two rects and moves the offset by how far the element sticks out above or below the area, never below zero. If the offset changes, it invalidates and returns early. `rebuild` separately writes `dialog_scroll` and `show_dialog_bar`. I will move the geometry into `ScrollState::reveal`, which returns whether the offset changed. The caller keeps the focus-change check and the `InvalidateRect` call, because those belong to the window. I will also add `set_dialog_area` so `rebuild` and the tests set up the area the same way.

The behaviour must stay the same. It returns false when the area is inactive, when the element is outside the container, or when the container index is out of range. An element above the view lowers the offset, but not below zero. An element below the view raises the offset to align its bottom with the area's bottom. The test should cover a row below the view, a row above, a row already in view, an element outside the area, and no active area. For each case it should check the returned flag, the resulting offset, and that `show_dialog_bar` matches the area's active state.